Circles drawn with a wide pen come out wrong. The pen should straddle the outline, half inside the radius and half outside, on every side and for ellipses too, so a width-10 circle of radius 20 covers radii 15 to 24. A pen wider than the diameter should give a solid disc. Huge radii and centres far off the surface should draw only the visible part, quickly. Infinite, NaN or negative radii should draw nothing. Merge mode must still OR each pixel only once, and drawing a circle must not change the pen width.

Today `Canvas::Circle` walks the outline in `max(8, ceil(2π·max(rx, ry)))` angular steps. At each step it rounds the point to a pixel and calls `Dot`, which per the comment stamps the pen there, skipping a point that repeats the previous one. A wide ring is therefore the union of pen stamps dabbed along the curve. Its inner and outer edges follow the stamp's shape, not the ellipse, and they depend on how `Dot` centres an even-width pen, which I would have to check. Nothing makes the ring run from radius minus half the width to radius plus half.

The loop also misbehaves at the edges of its input. The only guard is `radius < 0`, which lets NaN through. With a radius like 1e12 or infinity, the step count no longer fits the int cast. A circle centred a million pixels off the surface loops millions of times to light a few pixels. Rounding the step count up does not fix this. Its cost grows with the radius, not with what is visible.

So I will rasterise by scanline. A pixel belongs to the ring when its centre lies strictly inside the outer ellipse, with half-axes grown by half the pen width, and not strictly inside the inner one, shrunk by the same amount. That means the ring runs from the inner border, inclusive, to the outer border, exclusive. For each row I compute the half-width of both ellipses at that row. The last covered column is `ceil(outer) - 1` and the first one outside the hole is `ceil(inner)`. Then I fill one span, or two when there is a hole. Only rows between 0 and the surface height minus one are visited. Columns are clipped in a new `Span` helper, which ORs pixels in `DrawMode::Merge` and otherwise uses `std::fill`, so every pixel is written exactly once. `Span` needs a declaration in the header. The half-span helper handles the circle without a division, so whole radii land exactly. A non-positive half-axis, as happens when the pen outgrows the radius, counts as no hole, so the ring closes into a disc. Offsets are clamped to 1e9 before conversion to int64, and radii that are negative, NaN, or whose outer axes are not finite are rejected up front. The angular loop goes away, and with it the `<climits>` and `<numbers>` includes.

Width 1 gives half 0.5, so radius 20 yields exactly pixel 20, and width 2 yields 19 and 20. The pen is not scaled by the aspect ratio: the same half is added to both axes, so a flattened ring keeps a constant thickness. `penWidth` below 1 is treated as 1, and only read, never stored back.

Tests should look along the four rays from the centre. They should cover widths 1, 2, 3 and 10 at radius 20, radius 0 and radius 5 with width 20 becoming discs, and an aspect of 0.5 with width 5 and of 0.25 with width 1. They should also check that `penWidth` is unchanged afterwards. A second test should cover merge ORing with the hole left untouched, a far-off centre giving the expected clipped span, and 1e12, infinity, NaN and -3 drawing nothing new.